The notation fuzz harness only checks the dice module by itself: it parses the text, rolls, and judges the result line. It never sends the same text through the "/roll" chat command on a server. Bugs in the path between the module and the player can therefore slip through. That path includes command dispatch, a tab instead of a space after the command, the roll log, the cooldown, and delivery to the right players. Each fuzz input should also be typed as "/roll" on a simulated server, and the output must match what the module produced.

Today CheckNotation reads its settings from the first two bytes. Byte 0 sets the dice limit as 100 minus the byte mod 100. In byte 1, bits 0 to 6 pick a roller name from a local Names() table and bit 7 switches the rest of the input from UTF-16LE units to UTF-8. It then seeds DiceEngine from an FNV-1a hash of the whole input. It checks that ParseNotation does not draw any dice, and then checks the error line or the roll line against the rules defined earlier in the file. Only the module is exercised. Nothing checks that the "/roll" command on a server, with its logging, cooldown and delivery, produces the same line the module does.

I plan to keep the module check but move it into its own function, CheckModule. It will take the text, the full roller name, the dice limit and a starting engine state, and it will set DiceEngine from that state instead of seeding the engine itself. CheckNotation will then only decode the bytes. It computes the seeded engine once, runs CheckModule, and if that passes, passes a ServerRoll to CheckRollOnServer in the new server harness. The ServerRoll holds a pointer to the same engine state, so the server roll starts from the dice the module saw and the two outputs can be compared exactly. I considered putting the server step inside the existing function, but a separate function keeps the first failure message specific to the module and lets the server side stay in its own file.

The roller names have to be shared, because the server joins one player per name. For that reason the table moves out of this file and becomes RollerNames() in the server harness, with the same seven entries: a plain name, empty, braces, 64 and 65 units, an embedded zero, and a lone surrogate followed by non-ASCII. That frees the middle bits of byte 1. Bits 0 to 2 become the roller index modulo the table size, so 7 wraps to 0. Bit 3 selects a tab after the command instead of a space, bit 4 turns the roll log on, and bit 5 turns a cooldown on. Bit 6 is no longer read, and bit 7 keeps its meaning. The layout comment in the header has to describe this new layout.

There are a few edge cases to keep. CheckModule still cuts the name at the first zero unit, and the inline-capacity check still applies only to names of 64 units or fewer. The engine is reset to the same state before each check, so reading the text must still not draw dice. Changing the name bits means existing corpus entries will map to different rollers and may pick up flags they never had. They remain valid inputs, but the coverage they were chosen for probably shifts, so the corpus replay is worth a look.

The server side keeps one server for the whole run, and a player who has left sits between the rollers. This harness only has to pass the chosen roller index and flags. The server file handles joining, rebuilding the server when the host was reset, and capturing messages.

The tests should confirm three things. Each roller and flag combination yields the same line on the server as from the module. Players who have left receive nothing. Bit 6 has no effect, and roller index 7 behaves like index 0. Every existing corpus file should still replay cleanly.